The tests that run the program under real message boxes set up their records store the same way in two places. Each resets the process state, lets a first start of the form create the store, inserts its rows, then resets again. Copying that sequence into every test makes it easy to drift, for example by leaving out the final reset so that the program under test starts from stale state. I want store preparation done the same way everywhere, with each test only stating which rows it needs. Test behaviour should not change.

Right now the `CallLinkUnderBoxes` fixture's `SetUp` and the standalone `StartUpUnderBoxes` test each spell out the same sequence. They call `ResetProgramState`, build a `TForm1` in its own scope so that a first start creates the store, run `testsupport::execSql` on `folder.store()` with their inserts, and call `ResetProgramState` again. Only the SQL differs between the two. The second reset is what matters, because the form each test then builds has to start as if fresh.

I'll pull the sequence into a free function in the anonymous namespace that takes the `ProgramFolder` and the rows. I'm not using a shared fixture base because the start-up test is a plain `TEST`. It builds its own folder, device folder, pseudo terminal and transmitter as locals in a set order. A fixture would force that order into a structure it doesn't fit, while a function works from both places. Passing the folder in keeps ownership with each caller.

There is one ordering change to check. The standalone test currently resets program state before it constructs the folder, devices, `PseudoTerminal` and `SimulatedTransmitter`. With the helper, the first reset happens after all of those exist. That is probably harmless, since they look like filesystem and device fixtures rather than program state. Still, I need to confirm `ResetProgramState` doesn't tear down anything they set up. In the fixture the order stays as it was, because `SetUp` already began with the reset. Nothing outside this file has to change for this. The tests still need to show that the form under test sees the inserted rows: the call port opens and calls go out to the listed staff. They also need to show that start-up under its own box still runs only once.